The scenery diff tool compares two bakes and reports which landblocks differ. It cannot say why they differ. When a landblock changes, the user has to look through the world archives by hand to find the cause. The tool should be able to take the folders of the old and the new world version the bakes were made from. For each differing landblock it should then report the changed records that can explain the difference: the landblock's terrain or objects, the scenes its vertices chose, and the models those scenes place.

The entry point parses the two bake paths, the JSON switch, an optional limit and an optional map name. It builds a DiffRequest with two std::nullopt trailing members and hands it to scenery_diff_tool::run_diff. Nothing tells the diff where the source archives live, so it can only compare bakes. I will add an --archives option that takes exactly two values, OLD_DIR then NEW_DIR. Each folder holds client_portal.dat and client_cell_1.dat. I use expected(2) and a two-word type_name so CLI11 rejects a single folder instead of my code indexing past the end. The request is built with positional braces, so it gains a third std::nullopt for the new optional archives member. That member gets set only when the vector is non-empty, which with expected(2) means both entries are present. I also need the <string> and <vector> includes.

The DiffRequest struct needs that member, and run_diff has to open both archive pairs and attribute differences. That work lives elsewhere and still needs doing. run_diff probably also has to check that each folder actually holds both .dat files. Tests should pin down three things. Passing one folder is a usage error. The order maps to old then new. Leaving the option out keeps today's output unchanged.